The wake-up pipes are handled the same way, by hand, in several places: the dialog loop's wake pipe, the interrupt slots, the terminal signal pipe and the press pipe of a backend. Each place makes its own pipe, writes its own "wake" byte with its own checks, and drains with its own buffer and loop. The copies have already drifted: one drain checks the descriptor and others do not, and different bytes get written. I want one shared, documented way to poke and drain these non-blocking pipes, usable from a signal handler, with the dialog code behaving as before.

Right now this file has its own MakePipe, which calls pipe and then uses fcntl three times per end to add O_NONBLOCK and FD_CLOEXEC, and its own Drain, which reads 64-byte chunks until read stops returning data. The wake in UiThreadContext writes a byte of 1 when wake[1] is valid. UiInterrupt writes a byte of 2 into the front slot's pipe. Elsewhere the signal code's Poke and TakeRedraw, and the backend's press pipe, each repeat the same write-one-byte and read-until-empty code with their own buffer sizes and guards. The logic is identical, but each place carries its own copy.

I'm putting the two operations in the shared code next to UiWriteAll and declaring them in the header, with a comment stating the contract. UiPoke writes one byte, does nothing when fd is -1, treats a full pipe as already awake, and is async-signal-safe. UiDrain reads until the pipe is empty. The async-signal-safe promise matters because UiInterrupt is read by the signal handler (the static_assert on the lock-free atomic says so) and the signal Poke probably runs there too. UiPoke only calls write on a local byte, so it keeps that promise. Every caller then calls these two instead of its own copy.

For making the pipes, I'm replacing MakePipe with pipe2 and O_NONBLOCK | O_CLOEXEC, not moving MakePipe into shared code. pipe2 sets both flags in one step. This removes the window between pipe and fcntl in which another thread could fork and exec with the descriptors still open. It also drops the read-modify-write on the file status flags. On failure I set both ends to -1 explicitly. The old code left the array as it was on failure, so the "-1 means no pipe" convention that UiPoke and the fd < 0 check in UiInterruptTake rely on holds for sure now.

Edge cases. UiInterrupt now writes 1 instead of 2. UiInterruptTake only checks that one byte was read, not what it is, so the value does not matter. TakeRedraw used to check g_signalPipe[0] >= 0 before reading. UiDrain has no such check, but read on -1 fails with EBADF and the loop ends at once, so an invalid descriptor is still harmless. The same is true for ctx->wake[0] when pipe2 failed. The buffer sizes (16, 32, 64) become one 64-byte buffer, which only changes how many reads a drain takes. poll.h looks unused in this file once MakePipe is gone, since the polling happens in the presenter's WaitCommand, but I'll confirm this with a build. I also still need to check that every file that now calls UiPoke or UiDrain includes the header that declares them.

A test should pin down these behaviours. UiPoke(-1) does nothing and does not crash. Poking a non-blocking pipe more times than it can hold never blocks. UiDrain leaves the pipe empty, so a later poll shows it not readable. Several UiInterrupt calls before one UiInterruptTake give true once and then false. The dialog loop still wakes after a queued change and sleeps again after the drain.